The calculator's pending operation is written as bare numbers 1 to 4 in the main window: the start-up default and each of the four operation buttons use them. The names for those values exist only privately in the calculator's own code, where the result is computed. Anyone reading the click routing has to know that 4 means division, and the two places can drift apart. The operation codes should have one shared set of names used everywhere. The digit and firm-button routing should also read more plainly. Nothing the player sees should change.

Today `FormCreate` sets `game_.CalcOp = 4`, and `routeClick` sends `Cp`, `Cm`, `Cu` and `Cd` to `calculatorOperation` with 1, 2, 3 and 4. The meaning lives in `enum Operation` (Plus = 1 … DividedBy = 4), which sits in an anonymous namespace in the calculator file, so the window code cannot use it and falls back to literals. `CrClick` switches on `Plus`, `Minus` and `Times` cases and treats anything else as division, so a wrong literal would fail silently as a divide. I will move the codes to shared constants, `CalcPlus`, `CalcMinus`, `CalcTimes` and `CalcDividedBy`, and drop the private enum. The numeric values must stay 1–4 because `CalcOp` is a `Byte` in the game state and is probably saved or compared elsewhere; that still needs a check.

`routeClick` also repeats the same pattern three times: a range check on `c.ctl`, then a subtraction of the first enumerator through two `static_cast<int>`s. I will add a small `offsetIn(ctl, first, last)` that gives the position within the range, or a negative value outside it. Then each case becomes one if-with-initializer. `DigitClick` and `calculatorDigit` return void, so `return DigitClick(d);` keeps the early exit. The firm buttons still store `f + 1`, so `Fir1` still means firm 1. This relies on `K0..K9`, `C0..C9` and `Fir1..Fir6` staying contiguous in `Ctl`, as the old code already did.

Tests should check these things. Each of `K0..K9` and `C0..C9` passes digits 0–9. `Fir1..Fir6` sets `PressedFirm` to 1–6. A control just outside each range goes on to the switch. The four operation buttons store the matching code, a fresh form starts with division pending, and `CrClick` computes the same results as before.